The window-placement test table carries a named struct used by nothing else. It exists only to give fields to one loop, and that is extra boilerplate to keep in sync. The wider test suite is being tidied so that table-driven tests read the same way, with the case data as tuples unpacked by name in the loop. This test should match that style and still cover exactly the same cases.

The test for `constrain` declares a `PlacementCase` struct with a name, a frame, a content size, an available rect and an expected `WindowPlacement`. A const array `kCases` is built from it, and the loop reads `example.name`, `example.frame` and the other fields. The struct has no other job. Other tests in this suite already hold their cases in `std::tuple` and unpack them with structured bindings. I will type `kCases` as a tuple of `const char*`, `QRect`, `QSize`, `QRect` and `WindowPlacement`, then bind `[name, frame, content, available, expected]` in the range-for.

The brace initializers of the cases stay valid for the tuple, so the data rows and the screen-geometry comment need no edits. The nested `WindowPlacement` braces still build the expected value. `SCOPED_TRACE(name)` still labels each case, and the two checks on `frame` and `minimumContentSize` stay as they are. I should make sure `<tuple>` reaches this file through its includes. If it does not, I need to add the include. The test should behave exactly as it does now, passing the same cases with the same expectations.